When a server answers a call with a Thrift application exception that carries no message, the failure text users see says nothing useful about what went wrong. It should name the exception by its type, in the Thrift library's own words, so users can tell what the server reported.

The header documents how failureCause words each kind of CallFailure, such as certificate problems and hosts written as addresses in other forms. The server's exception is probably rendered from its message alone, so an empty message leaves a bare "answered with an error" with nothing after it. The wanted outcome is to name the exception by its message when there is one. Without a message, it falls back to the library's own wording for the exception type, as in "TApplicationException: Missing result". I prefer the library's text over a table of our own because it stays consistent with Thrift and needs no upkeep. An out-of-range type number should read "(Invalid exception type)", which is probably what the library already yields.

The implementation of failureCause has to change along with this comment. Tests should pin three cases: an exception with a message, one without a message but with a known type, and one whose type number is outside the library's types. Each should produce the exact strings this comment gives.